The test-file builder's description types are called "specs", which reads as a format specification rather than a description of one file's byte layout. They should be renamed consistently across every caller, including the large-package writer, without changing any bytes that get generated.

WritePackages currently fills in a mkfile::PackageSpec for generations 1 and 2 and hands it to BuildPackage. Each one uses key 0x5B, 32 banks, and patterned firmware. The generation-2 firmware fills DATA_AREA, while generation 1 is capped at 0xFFFFFF because its 3-byte length field cannot hold 32 MiB. The builder's package, module and zpd description types are being renamed to layout types, so this caller has to follow or it will stop compiling. The unit tests, the front-end tests and the command-line tool also construct these types and need the same update. I'm also renaming the local variable from spec to layout so the code reads consistently.

I could keep the old names as aliases, but then the same concept would have two names. Renaming every caller in one step is cleaner. The fields and their meanings stay as they are: generation, key, firmware, numBanks. So nothing about the written files should change. The existing byte-by-hand and round-trip tests, which are probably the best guard here, should keep passing unmodified apart from the type, helper and variable names. No new test is needed.